Running kesto-orvelle with --help or --version and a stray word, such as "--version extra", prints the help or version and exits as if all went well. The stray word is silently ignored. A script that passes an extra word expects it to be used. Such a call should fail with the usual one-line "Unexpected argument" error and exit code 1, as a stray word does on its own.

Today CommandLine::parse checks parser_.isSet(help_) and parser_.isSet(version_) before it looks at positionalArguments(). So a leftover word alongside --help or --version never reaches the "Unexpected argument '%1'." error. It only gets caught when neither flag is set. The fix is to move the positional-argument check ahead of the help and version returns. Word order should not matter: "extra --help" and "--help extra" are both errors. The message names the first stray word, as it does now. Unknown options are still caught earlier by parser_.parse, so their messages should stay the same. I am reordering rather than special-casing help or version because one early check covers every action with a single rule.

In the test file I am adding rows to the action table: "--version extra" and "extra --help" should both map to Action::Error with exit code 1. I am also adding rows to the error-text table for "--version extra", "-v extra" and "--help extra", each expecting "kesto-orvelle: Unexpected argument 'extra'." That pins the short -v alias and the exact wording the user sees.